The renderer's tests only ever run against Wine's Direct3D 9 device, so the fallback paths never run. These cover devices that refuse hardware vertex processing, have point sprites, lack queries or depth textures, report old shader levels, or only take 16-bit indices. I want tests that exercise those fallbacks and the capability log lines that report them.

Every renderer test creates its device through Wine, and that device always gives the same answers. So the renderer's branches for other hardware never run: retrying creation with software vertex processing, point sprites, shader-level downgrades, missing occlusion queries, missing depth-texture shadow maps, and 16-bit index buffers. Running a different device is not an option. The practical way is to intercept the COM calls. I copy the vtable of the IDirect3D9 and of the device it creates, and swap in CreateDevice, CheckDeviceFormat, GetDeviceCaps and CreateQuery. Each wrapper either refuses the call itself or forwards to the real method; the GetDeviceCaps wrapper then adjusts the result.

I keep a small answers struct in the helper's header. In it, zero or false means "keep the device's answer," so a test case only sets the fields it cares about. Two edge cases need care. First, refusing hardware vertex processing has to fail only for the hardware flag, so the software retry still goes through. Second, a 32-bit shader version like VS 1.1 has to be set explicitly. The struct must outlive the patched objects, because the wrappers read it through a global.

In the renderer test, I loop over the cases with a fresh Direct3DCreate9 each time. For each case I check for the expected log line and the matching capability flag. For the 16-bit case I check that the index buffer's format is D3DFMT_INDEX16.